The file list's path handling (the starting directory and the check that a new path is an existing directory) has to be written again by every user of it. FileListBox and the test double both carry their own copy. Each copy can drift from the others. The list should track and validate its directory itself, so every user behaves the same and tests exercise the real behaviour.

At present FileList leaves path() and setPath() pure virtual. FileListBox keeps its own path_, and this test file defines DirFileList. DirFileList starts in QDir::currentPath(), refuses an empty path or one that is not a directory, and stores the cleaned absolute path. That is duplicated logic. It also means the test window checks a copy of the rules, not the code the application runs. I am moving the storage and validation into FileList: a constructor that seeds the current directory, a non-virtual path() and setPath(), and holdsFile() reading path_ directly.

Once FileList is concrete, ScriptedWindow can hold a plain FileList and the DirFileList helper can go, along with its QDir and QFileInfo includes. FileListBox drops its overrides and its member. Its setPath definition in the .cpp must go too, and I still need to check whether it refreshed the list widget, since that behaviour would be lost. Tests should pin down these points: the list starts in the current directory, a rejected path leaves the old one in place, and accepted paths come back cleaned and absolute.